The print preview on screen and the PDF made from the same card do not always break pages in the same place. The smallest band height is worked out from the label font as it comes out in whole dots at the current resolution, plus a fixed rule and pixel allowance, so a 96 dpi preview and a high-resolution PDF round differently. Over a long card that drift can move rows onto another page. A band should still show its text, its foot rule and a little air, but the page breaks should match at any resolution so the preview can be trusted.

In `layOut` I set `options.minBandHeight` to the ceiling of the label font's ascent plus descent, plus `ruleBoxHeight_`, plus 2, all in device dots at the dpi I am laying out for. The font metrics come from a font sized in whole pixels, so its ascent and descent are rounded to that grid. `ruleBoxHeight_` is dot-based too, and the "+2" is a fixed two dots whatever the resolution. At 96 dpi those roundings and the fixed dots are a much larger share of a band than at print resolution. The minimum band height therefore is not a fixed physical length, and the page planner breaks pages in different places.

I want the minimum worked out in points from the font's nominal size and only turned into dots at the end. I take the ratio of ascent plus descent to the font's pixel size, which is the em height as a fraction, and multiply by `fonts_.pointSize`. I add the rule strip, `kRuleStripMm`, converted to points, and a small fixed allowance of air in points. Then I scale by dpi / 72 and take the ceiling once. Only that last rounding depends on the device, so two resolutions now differ by less than a dot.

The pixel size could come back as -1 if the font were ever sized in points. I guard the divisor with std::max(1, ...) so it never divides by zero or a negative number. It is probably worth checking that `labelFont_` is always set by pixel size before `layOut` runs. I leave `ruleBoxHeight_` alone for painting, since drawing the rule in whole dots is still right.

In `paintCell`, the hidden suit character written under the suit picture, there so a PDF can be read and searched, is a block I expect to need elsewhere. I am moving it into a shared helper that draws the picture over the text, and `kSuitCharacters` goes with it. A test should check that the minimum band height is almost exactly proportional to dpi, and that one card gives the same page breaks at 96 dpi and at print resolution.